The installer's package-name validation carries its own private ASCII letter-or-digit check, which duplicates the character classification the shared pkgkit text utilities already provide. I want package-name validation to rely on that one shared definition, so the rules for what counts as an ASCII alphanumeric character live in a single place and cannot drift apart. Accepted and rejected names must stay exactly as they are.

In the anonymous namespace, _is_ascii_alnum returns true only for 'A'–'Z', 'a'–'z' and '0'–'9'. _is_valid_package_name uses it three times. A name must be non-empty and start and end with such a character, and every character in it must be one of those or '.', '_' or '-'. The pkgkit unicode_text header exposes is_ascii_alnum in pkgkit::text. I plan to include that header, bring the function in with a using-declaration next to the existing one for nlohmann::json, and delete the local helper. A using-declaration keeps the call sites short. The helper is probably also used in other places in the file, and those calls need the same change.

The key risk is a difference in behaviour. I still need to check that the shared is_ascii_alnum takes a char, is noexcept, and classifies the same way. It must not depend on the locale, and it must not treat bytes above 0x7F as letters. _is_valid_package_name is noexcept, so a throwing helper would be a problem. I should also look out for other overloads with that name that could make the unqualified call ambiguous. A test should pin down the edge cases: an empty name, names that start or end with '.', '_' or '-', names with interior punctuation such as "a.b_c-d", single-character names, and names containing non-ASCII UTF-8 bytes, which must still be rejected.